The whiteness score that the spot detector gives a spot's core depends entirely on the single brightest pixel. On a real sensor, noise often drags one colour channel of that pixel down. A genuinely white laser core then scores far lower than it should and may be rejected. The score should hold up against that kind of single-pixel noise, so that a white core stays white when its brightest pixel is a little off. It must not swing the other way either: one stray white pixel next to a coloured patch must not make that patch count as a white core.

Right now CoreWhiteness averages the weakest channel over the ring around the spot to get `around`. It then takes `core` as the weakest channel of exactly one pixel, the one at peakRow and peakColumn. The score is the clamped (core - around) * 255 / (255 - around), and there is a special case that returns 255 or 0 when `around` is already 255. Because of this, a white core whose peak pixel reads, say, 255/255/120 has `core` around 120. Against a dark wall that falls well short of what the other 24 pixels of the core deserve.

The obvious fix is to take the whitest weakest-channel value anywhere in the 3x3 neighbourhood of the peak. That is too generous. A yellow patch with a single white pixel next to its peak would then be scored as white, and that is exactly the false positive the whiteness check exists to prevent. What I want instead is the second-highest weakest-channel value in the 3x3 block. That requires two pixels to agree. A real core is several pixels wide, so losing one noisy pixel still leaves others. A lone bright outlier only supplies the maximum, never the second value. I track `whitest` and `second` in a single pass, updating `second` to the max of itself and min(whitest, v) before raising `whitest`. The final `core` is the max of the peak pixel's own weakest channel and `second`. The max keeps today's behaviour whenever the peak pixel is already the better reading, so the old cases cannot score lower.

For edge cases, the neighbourhood has to be clamped to the image. That means running y from max(0, peakRow-1) to min(height-1, peakRow+1), and x the same way against width. A peak on a border or corner then reads only the pixels that exist. With fewer pixels, `second` may be weaker, but the max with the peak pixel keeps the result at least as good as now. The `around >= 255` branch and the clamp stay as they are. Since `core` can only rise, a spot darker than its wall still clamps to 0.

Nothing else in the detector needs to change for this. Callers still get an int from 0 to 255 with the same meaning. I should still check whether any other test builds a core that is a single pixel wide, because its score could now move.

The whiteCore test gets two optional columns: a pixel written at the peak position (row 30, column 40 inside the 5x5 core at 38,28) and one written just beside it at column 41. Both are empty for the existing rows. One new row dims the peak of a white core on a dark wall to 255/255/120 and still expects at least 200. Another puts a pure white pixel beside the peak of the bright yellow patch and still expects at most 40. Together these pin down both halves: noise tolerance, and no promotion from a single neighbour. The row layout assumes the detector puts the peak at (30, 40), which needs a look at how the test fills in the Spot.